The forces form and the momentum form each carry their own private copy of the same two formulas. One multiplies two boxes and shows the result; the other divides them. The copies differ only in which boxes they read. This duplication invites drift. The wanted outcome is a single shared definition of these two calculations that every form can point at its own boxes, so the behaviour stays identical everywhere.

In frmForces, the anonymous namespace defines `product` and `quotient` as Formula lambdas. Each reads `force1` and `force2` as Single and calls `showResult` with a*b or a/b. frmMomentum has the same pair over `first` and `second`. The lambdas are hard-wired to their box names, so they can't be shared as they stand. I'll add `product(QString a, QString b)` and `quotient(QString a, QString b)` to the calc namespace. Each returns a lambda that captures the names by move and reads both boxes with `w.single`. Both forms then call them with their own boxes, and `withUnit` wraps the result exactly as before.

The work form has its own `quotient`, which divides by other times the cosine. It would now clash with, or be confused with, the shared builder. I'll rename it `workOverOther` rather than fold it in, since its maths differs. The header gets the declarations and a short comment. The Form::underErrorTrap signature only needs rewrapping. A test should check that the Weight, Force, Acceleration and Mass results match the old values. That includes the single-precision reads and the unit suffixes, and a zero divisor for Acceleration, whose result has no unit.